16-bit grayscale images convert wrongly when the file states no sample range or states a high maximum: the black and white points come out collapsed or negative. The black and white range should follow the values the file actually uses, so these images trace properly.

Today BlackWhiteRange copies minSample and maxSample into ints. For files with more than 8 bits it shifts both right by bits - 8. Two things go wrong. First, the directory reader defaults the maximum to 255 when the file states none. For a 16-bit file that default shifts down to 0, so the range is empty. Second, a stated maximum above 32767 seems to come back negative, probably because the stored range is a signed 16-bit value. I'll read both values as uint16_t so a full 16-bit maximum stays positive.

Fixing the default belongs in the reader. When no maximum tag is seen and the file has more than 8 bits, rawMax should span the whole depth, capped at 16 bits. Even so, a range may still be given in 8-bit terms. So I'll shift only when hi is above 255. A value of 255 or less is taken as already 8-bit. This has a cost: a 16-bit file whose stated maximum is truly 255 or less will no longer be shifted. The branch for fewer than 8 bits stays as it is. Tests should cover a 16-bit file with no maximum, one stating 65535, and one stating a small range.